Dialog labels and message boxes currently treat their text as possibly rich text, so a translated string or server text that contains markup-like characters may render as formatting instead of literally. All such text should show exactly as written, across every dialog consistently.

The SelectionDialogParental constructor builds m_label with a bare QLabel. QLabel defaults to Qt::AutoText, so a translated message from LangMsg that happens to look like HTML would be rendered as markup. TulErrorDialog already fixes this locally by calling setTextFormat(Qt::PlainText) after construction. The password, parental filter, tip-a-friend and stream-tips dialogs do not, and neither does the MOTD box, which shows server text.

I would rather not sprinkle setTextFormat calls everywhere, because one is easy to forget. A shared helper in PlainText.h that returns a QLabel already set to plain text, plus a QMessageBox counterpart, makes the intent obvious at each call site. In this file that means including the header and building m_label through plainLabel. The minimum width and grid placement stay as they are. A test should check that the label's textFormat is Qt::PlainText and that text containing angle brackets shows verbatim.